The test sources for signature verification (attached, detached, the report texts and the new running-service test) do not match the project's clang-format style. Anyone who runs the formatter gets a pile of unrelated whitespace and line-break edits, which buries real changes in review and makes a format check fail. I want these files laid out exactly as the formatter produces them, with no change to what any test checks or to any expected text, so later edits show only real changes.

The attached-signature tests read well enough, but their layout is hand-made. Long expected messages are joined with `+` and wrapped at points I picked, the vector compared with `Listing(out_)` is lined up under its opening brace, and the `expected[]` table of file names and ORLAX codes has padding that the formatter would not produce. The detached tests and the report-text tests have the same problem. In the report-text test the header under test, `service/operations/verification_report.h`, sits among the other project includes, and a stray blank line splits the standard headers. None of this is a bug, but running clang-format over these files rewrites large parts of them.

I will not hand-edit only the worst spots. Running the formatter over every touched file and keeping its output is the only way to make the next run produce nothing. Hand-tuning would drift again the next time someone saves with format-on-save turned on. So I accept its choices even where they look slightly worse to me. For example, the `ORLAX_E_NO_TIME_STAMP` assertion now puts the `Utf8(ErrorDescription(...))` call on the first line, which makes that line longer. The `Contains(...)` calls get the first argument on its own line, or the whole call moved down after `EXPECT_TRUE(`. Using the formatter's own output is also why the include move happens. The main header of the unit under test goes first, in its own block, as the style's include ordering expects.

The real risk is a silent change in meaning while text moves around. Every expected string is built from adjacent literals and `+` with `std::string`, `.string()` paths and `std::to_string` sizes. A rewrap must not split a literal differently, drop a space inside a quoted fragment, or change the order of operands. I will check the Russian message texts most carefully. Fragments such as "' (размер: ", "). Файл зашифрован\r\n" and "Проверка ЭП файла '" must keep every character, including the apostrophes and the CRLF endings. Adjacent literal concatenation is also safe to split anywhere, but only between literals, never inside one. Reordering the includes is safe only if the report header stands on its own, which it probably does because it is listed with the other project headers already. I still need to build to confirm.

The aligned tables need a second look. In the `names` vector of the refusal test and in the `stems` vector of the detached test, the formatter pads entries into columns. In the `expected[]` table it removes the extra spaces after each brace pair. These are only whitespace changes, and the content and order of each entry must stay the same. The per-element checks loop over that table and pair each name with its code text, so a swapped entry would still compile but would test the wrong thing.

Nothing outside the tests changes. The production code, the `Check`/`CheckDetached` helpers and the profile fixtures stay as they are. The new service-level verification test is written in the same formatted style from the start, so it will not need its own reformatting later.

No new test is needed, because behaviour does not change. What must hold is that the existing suites pass with the same cases and the same expectations. The attached success record, the output listing after CHKX, each refusal's ORLAX code and message, the time-stamp and signer-list failures, and the report-conflict cases should all still pass. A clean formatter run over these files confirms the goal itself.